When the density-plane stage cannot get its memory, the "cannot obtain the … MB" failure should report what the stage actually needs. Today that figure is patched together from separate pieces: the stage's own arrays, the output's, the evaluation's and the struct size. The Wigner tables the evaluation reads are left out, so the number given to users is too low. One description of the storage should drive both taking it and counting it, with the tables included. A smaller nuisance: callers holding a pair of J tops as a std::array have to copy it into a plain int[2] before filling a plane.

Right now reserve_wigner_plane always builds its own taking storage and hands it to plane_storage. wigner_plane_bytes calls plane_storage directly with a counting storage. The plane stage's reserve only covers its region values and source array. The caller then reserves the output, builds the evaluator and reserves the Wigner plane one after another. On bad_alloc the fallback counts only the stage arrays and the output, and adds sizeof(plane_stage) and evaluation_bytes by hand. The Wigner plane never enters that sum. The cause is that the taking path and the counting path are two separate lists, and they have drifted apart.

My fix is to let reserve_wigner_plane take a storage. With a counting storage it returns right after plane_storage and leaves w untouched. It also skips the jmax range check and the factor tables, since those fill memory that was never obtained. With a taking storage it does what it does today. The old three-argument form stays as a thin wrapper over a taking storage, so fill_tables and wigner_table keep working. wigner_plane_bytes goes through the same entry point, so there is one description of a plane. On the stage side, reserve takes the evaluation, the settings and the output. It then records everything, including sizeof(plane_stage), the evaluator made with the same storage, and the Wigner plane sized from evaluator->wigner_needs(). The failure message can then simply use counting.bytes(). That last part depends on make_plane_evaluator accepting a storage, which still needs a look on that side.

While I am in here, fill_wigner_plane and fill_from_columns should take const std::array<int, 2>&. Then write_plane can pass wigner_tops() directly and wigner_table can pass {jmax, jmax}. A test should check that wigner_plane_bytes is unchanged for both methods, that a counting reserve leaves the plane default, and that the stage's counted total now covers the Wigner tables.